Writing a job's report can leave report.html, report.pdf or the chart cut short when the disk fills or the write fails, and a file at those names that is a link gets written through. Each report file should be replaced whole or not at all, so the earlier report stays readable.

Today writeReportFiles saves the chart PNG straight to its path. It opens report.html with Truncate and writes into it, and it points QPdfWriter at report.pdf directly. Each of these truncates the old file first. If the write fails partway, what is left is a partial file. Apart from an early return while printing, the only PDF check is a size test afterward. Opening by name also follows a link at that name. To fix this, I render the chart and the PDF into QBuffers in memory. Then each file goes through platform::writeWholeFile on a platform::Disk, which writes under a temporary name and swaps the result into place. An empty buffer counts as a failure and sets outcome.failure to that file. Fixing up the ad hoc checks in place would still leave the truncation window open.

The header needs a disk parameter that defaults to platform::localDisk(), so existing callers keep working. Tests can then pass a scripted full disk. The Session now holds a disk_ and probably needs to pass it to the report writer; I should check that. Tests should pin down that a disk failing partway leaves the earlier report.html, report.pdf and chart untouched and reports the right failure path. They should also check that a link at a report name is replaced and not written through.